Command and popup identifiers are scattered as bare numbers and as a handful of loosely named constants (kContextDiagram, kPopupFile, kRecentOpenFirst and the like) across the frame code, the bar and context tables, and their tests. Checks such as "is this a text-input command" are written out as hand-coded numeric ranges in more than one place. This makes the code hard to read and easy to break when an ID moves. All of these places should refer to one shared, consistently named set of command and popup IDs, so that code and tests agree by name and not by repeated literals.

Right now the test file for the bar and context tables checks raw numbers: the first toolbar button's command against 2200, the toolbox ends against 8600 and 5500, and text-input commands by the inline range 2370 to 2383, written twice. It also uses the older context and popup constants, kContextDiagram through kContextTextInput and kPopupFile, kPopupEnclose and kPopupClipboard. The production side does the same. The table source names its per-menu tables kContext9901 to kContext9904 and computes popup help from kFirstPopupId. The hook code posts WM_COMMAND 2374 for Alt+Backspace. The menu code finds Exit by the number 2280.

What causes the problem is that there is no single naming scheme. The numbers are truth for the resource files and the code together, but every site repeats them or uses its own alias. I want one set of names: CMD_* for commands and IDM_POPUP_* for popup menus. Every consumer should use those names. The .def tables are included through "resources/" in place of "app/". That suggests the shared definitions now live with the resources, though I still need to check the include paths in the build.

I could keep the old k-prefixed constants as aliases, but that keeps two names for each ID and leaves the confusion in place. Renaming at the use sites is cleaner. There is one clash to handle: once the menu IDs become CMD_CONTEXT_*, the names kContextDiagram and the others become free. I reuse them for the constexpr tables that were called kContext9901 to kContext9904, so a table name no longer carries a magic number. The lookup in popupHelpString now treats IDM_POPUP_FILE as its base. That only holds if File is the lowest popup ID, and the test supports it: it builds help strings starting at 10051 and expects IDM_POPUP_FILE to give the first one. For the text-input range, a predicate isTextInputCommand replaces the copied bounds, so the range is defined in one place.

In the test, status help was checked with findString(b.command), which assumes a button's status-help string ID equals its command ID. I change it to go through statusHelpFor(b.command, false).id. That way the test uses the same mapping as the status bar and does not encode the assumption. I need to check what the false argument means in that function, and whether the mapping still returns the command ID for these buttons.

Other places need the same treatment. The hook code's loadContextMenus and showContextMenu work with an index relative to CMD_CONTEXT_DIAGRAM. That depends on the four context IDs being consecutive, as the old constants were, and the header has to keep that order. The recent-files code moves to CMD_RECENT_OPEN_FIRST and CMD_RECENT_INSERT_FIRST, and to IDM_POPUP_FILE and IDM_POPUP_INSERT. There are probably other files still using the old names, and they need a search.

The tests should stay behaviourally identical; only the names change. They keep checking the following:
- The toolbar read-back still gives CMD_FILE_NEW and tip 27100 for the first entry.
- The toolbox is bounded by CMD_QUIT_INSERT_MODE and CMD_INSERT_FILE.
- Each of the four context menus is non-empty, and its text items satisfy isTextInputCommand.
- The submenu codes map to IDM_POPUP_ENCLOSE and IDM_POPUP_CLIPBOARD, and code 14 maps to 0.
- popupHelpString keeps its bounds: 10065 maps to 10065, while 10066 and 10067 return 0.